An area's action can only run by reading its record file straight from disk during the run, so the game window has to own the file reading and the effects. Action logic should work on an already-read record, so tests and other callers can use it without files.

Today ActionRunner::run opens the file with a RecordReader and reads each field just before the step that uses it. When a read fails, the action stops there, and the effects already applied stay in force. For a drop, a file that cannot be opened means no event, so nothing happens. The problem is that reading is tied to running, so I can't run an action from a record held in memory. Game also implements ActionEffects in its own nested Effects class. That is coupled too tightly, and the comment should name the game session as the thing that carries the effects out.

I'll add an overload that takes a parsed ActionRecord plus a RecordRead. The RecordRead reports whether the file opened and how many fields were read. Before each step I check that the field count reaches that step's constant, which keeps the order in which a failure happens. The file-based overload stays and simply reads the record, then runs it. Forward declarations keep the header light. Tests should pin down the behaviour on a truncated record: effects apply up to the truncation point and then the action fails. They should also cover an unopened record, which fails for a click and does nothing for a drop.